Several sources, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere access specifiers sit at the wrong indent. The formatter therefore reports differences on untouched code, which adds noise to real reviews. The code should be brought back in line with the formatter, and behaviour must stay exactly the same.

In this test file, two statements are longer than the configured column limit. One is the QDirIterator construction in trashedNames, which gives the pattern list, the filter flags and QDirIterator::Subdirectories on one line. The other is the QVERIFY2 in trashKeepsTheFileAndItsPlace that checks inTrash for "/Trash/files/" or "/.Trash". Other files show the same drift: long calls, string literals and lambdas overflow the limit, and public:/private: labels sit flush left where the style expects a small indent. The cause is probably that these sources were last formatted under different settings, or never formatted at all.

I will let the formatter produce the breaks rather than wrap the lines by hand. That keeps each file stable when it is run again. This is purely whitespace and line breaking. No argument, flag, literal or condition changes, and the string literal that ends up split in two still joins to the same text. There is nothing new to test. The existing suite should still pass unchanged, and a dry run of the formatter over the project should report no differences.